The server menu gives too little help when things are not set up. If the chosen server folder has no pawncc, the only fallback is a compiler picked by hand, and a pawncc on PATH is never used. Any file can be remembered as the compiler, even one that is no compiler. A folder for the other server kind compiles a script written for the wrong target. Switching folders while a server runs leaves it running unnoticed. There is no way to stop the server from the menu, and the menu does not show which folder and which compiler are in use, or where that compiler came from.

Today compilerFor returns a ChosenCompiler. A compiler chosen by hand wins, then the folder's own compiler, otherwise nothing. PATH is never consulted. chooseCompiler takes whatever file the dialog returns and always opens a second dialog for the include folder. When nothing is found, startCompile and whenCompiled ask a yes/no question, built from compilerNotFoundExplanation and from the result's explanation. In startCompile that message dereferences folder->gamemodesDir, which is reached only once a folder is set. I want a single lookup that knows all the sources. lookUpCompiler already takes the folder, the remembered compiler and include, compilerOnPath() and the target, and returns a CompilerInUse with a source tag: Folder, Remembered, Path or None. That tag is what the menu and the status line need to say "(from PATH)" and so on, so compilerFor becomes a thin wrapper around lookUpCompiler.

Choosing a compiler should refuse a bad file up front. I clean the path to an absolute one and run checkCompiler on it before remembering anything. If check.usable is false, showWarningBox shows check.explanation and nothing is stored. On success I append check.versionLine to the status. For the include folder I first try findIncludeDir with the folder root and the target, and only ask through a dialog when that finds nothing. I move the dialog into askIncludeDir because startCompile needs it too: a compiler from PATH may come with no include folder. In that case I ask, then remember the pair as m_compiler so the question is not asked again.

The "no compiler" question becomes offerStepBox with a "Choose the compiler…" button. Its details come from lookedForText, which lists compilerCandidates when there is a folder and otherwise mentions only PATH. whenCompiled's NotFound branch uses the same offer, with the result's explanation as the details.

For targets, followFolderTarget runs once a folder is known in startCompile. If folder.target differs from m_host.target(), it asks with Yes as the default, because generated code written for the other server cannot be fixed by hand. It then calls m_host.switchTarget. In useFolder, mayLeaveRunningServer asks before replacing the folder of a running server. A No leaves both the server and the folder as they are. A Yes stops the server first. Choosing the same root again does not ask. useFolder's status now names the compiler when its source is not the folder, and keeps found.problem only when no compiler turns up at all.

For the menu, showIn stores a ServerMenuItems. showState fills in the folder and compiler texts, elided in the middle at a fixed pixel width. Ampersands are doubled so they are not read as mnemonics, and the full paths go into the status tips. Stop is enabled only while the server window is running. showState returns early until all three actions are set. I call it wherever state changes: after taking a project folder, after useFolder, after choosing a compiler, after a target switch, and from the menu's aboutToShow in the form, since files and the language can change between openings. The ServerWindow's runningChanged signal keeps Stop in step. stopServer gets wired to the new action.

Tests should pin down these cases: no compiler anywhere brings up the offer; a non-compiler file is refused and not remembered; a folder for the other target switches the script; the menu texts show the folder and the compiler with its source; changing the folder while the server runs asks first; and the real pawncc found via PATH compiles cleanly. The library path logic moves into compilerLibraryPath so the check and the compile share it.